The veldra-cli shell completion has no entry for the new `station` subcommand. Typing `veldra-cli ` or `veldra-cli --json ` and pressing tab does not offer `station`, and `veldra-cli station --` does not list its options. Completion should offer `station` alongside the other commands and offer exactly the options its help prints. Free-form values such as `--interval` should get no suggestions.

The completion tests check two things. First, the candidates for a partial command line, such as the top-level command names after `veldra-cli ` and the values of list-type options. Second, for each command path, the offered options must match exactly what that command's help lists. Today both the expected set of top-level names and the list of command paths run ports, info, identify, flash, scan, find, watch, read, write, comm. There is no station. So once station joins the parser, these tests should fail until completion knows about it. The comment above the second test says the completion's lists follow the parser, so I'd rather have completion take station from the parser's own registration than keep a hand-written list in the completion code. That still needs a look.

In the tests I put station in both expected top-level sets, for the bare line and the `--json` line, after flash. I also add `{"station"}` to the command paths, so its completed options are compared with its help output. One more edge case matters. `veldra-cli station --interval ` must complete to an empty set. Interval takes a free value, so completion must not fall back to suggesting commands or option names there. That case shows the option is known to take an argument and is not treated as a bare flag.